Every log entry currently costs its own write to the daily log file, followed by a flush and a check that the file still exists. When many entries arrive at once, that per-entry disk work slows the whole application. A burst of entries should reach the file in one write. Entries must still land in the file of their own day. A log file deleted while open must still be recreated. Entries that cannot be written should be kept for a later try, but without letting memory grow without bound. Closing the log must report whether everything got written.

Today `TVTLogFile::Write` takes a `QDateTime`, a name and a cleaned message. For each entry it builds the day's path and checks `FFile.exists()`. It reopens the file when needed, formats and ANSI-encodes the line (timestamp, padded name, message), writes it and calls `flush()`. On failure it closes the file, and the next call starts over. So a burst of a thousand entries means a thousand path builds, existence checks, encodings of the stamp and name, and write-plus-flush pairs. The cost is per entry, and the disk round trip dominates.

I want to split writing into two calls. An append call formats one `TVTLogRecord` into an in-memory block for its day. A flush call writes the blocks out. The record already carries a formatted `Stamp` and a `Source` with its `PaddedAnsi` name, so appending is mostly byte copies. I could drop the explicit flush and lean on QFile's own buffering, but then I lose control over what was actually written when a write fails, and I can't keep the unwritten tail for a retry. So I'll open the file `Unbuffered` and own the buffer. Each flush of a block then becomes one write.

Days need care. Pending data is a list of per-day blocks, oldest first. When a record for a different day arrives, I flush before starting its block, so one day's file is finished before the next day's begins. I'll track the open file's day as a day number rather than comparing file names. The deleted-file check was an `exists()` call on every write. I'll throttle it to at most once per second of the entries' own time, by comparing the second of the newest entry with the second last checked.

On failure, the unwritten blocks stay in the list and a failing flag is set. Append then returns false until a flush succeeds. To avoid hammering a broken disk on every entry, the next automatic flush threshold moves to the current pending size plus `FlushSize` (64 KiB). Once `MaxPendingSize` (16 MiB) bytes are waiting, new entries are dropped rather than kept. To keep appends cheap, each block reserves `FlushSize` plus some slack up front. The emptied buffer of the last written block is kept and reused, so a steady stream probably doesn't reallocate.

`Close` will flush first and return that result, and `SetDirectory` flushes before it closes. Any caller of the old `Write` must now append, and must arrange for a flush (on idle or a timer, say) so entries don't sit in memory. That still needs a look across the project.

The existing tests can keep their shape through a small helper that appends and then flushes. New tests should pin down several things: nothing reaches the file before a flush, and a full buffer flushes by itself. Entries across midnight go to two files, each with its section line. A failed write keeps the entries and later writes them once the file works again. The size cap drops entries. A file removed while open is recreated. `Close` reports the flush result.